When another program changes Mivo's data, the unreadable-data alert can keep two versions of a page: the other program's version and the user's own. Both are offered the same way ("Save the Tasks copy…", "Save the Notes copy…") and saved under the same kind of name ("Notes copy <date>.json"). Once saved, a file no longer says whose version it holds, so a user can later import the wrong one. Importing the other program's version replaces what the user has on that page, and nothing warns them of that. The buttons, the save-panel titles and the proposed file names should each say whose version they hold. Where the other program's version is offered, the alert should also say what importing it does.

Right now `keptCopyFileName` builds every name from one localized pattern, "%1 copy", with the page name in place of %1. The stamp follows as a date to the second, plus " (2)" and so on when several copies are made in the same second. `saveCopyLabel` works the same way: "Save the %1 copy" is used for the alert button (with "…") and for the title of the save panel. Neither looks at `n.kind`. A notice with `Kind::otherProgramsValueKept` therefore gets the same wording as one with `ownChangesKept` or `ownChangedRecordsKept`. The alert text does say, per page, which version is in use and which is kept. The file saved to disk carries none of that, and the file is what the user meets again weeks later in an Import dialog.

The fix is to let the kind choose the wording. For `otherProgramsValueKept` the name becomes "%1, other program's version" and the button becomes "Save the other program's %1". Every other kind reads "%1, your version" and "Save your %1". I am keeping one branch on the kind rather than adding a separate caption field to `DataNotice`. The kind already records whose version a kept copy is, and a second field could drift away from it. I am also not leaving the word "copy" in place with a note in the alert text only. The file outlives the alert, so the name itself has to carry whose version it holds. Each of the six languages needs both phrasings, and they should follow the existing tu/du/ta register where the strings already use it.

The alert also needs one more sentence. When the other program's version is offered, it should say that importing that version replaces the user's data on its page. It must appear only then. An alert that keeps only the user's version has nothing of the other program's to import, and the warning would mislead. The partial case, where only changed records were kept, already has its own "replaces everything on its page when imported" sentence. That one should stay as it is.

In `changesByAnotherProgramSayWhichVersionIsKept`, the expected text of the combined alert gets the new closing sentence. Its buttons become "OK", "Save the other program's Tasks…", "Save your Notes…". A new check confirms that `unreadableDataAlert({mine})` does not contain "Importing the other program's version". The file-name check becomes "Notes, your version 2026-12-09 19.04.53.json", and I am adding "Tasks, other program's version 2026-12-09 19.04.52.json" for `theirs`, so that both branches are pinned down. The numbered case becomes "Notes, your version 2026-12-09 19.04.53 (2).json", which shows that the suffix logic survives the new prefix. The Finances-plus-Notes alert expects "Save your Notes…".

Further down the same test, a block asserts that the name still ends with the date stamp but differs from the English name. It probably runs under another language. Its English comparison string has to become the new English name, or it would pass for the wrong reason.

In `aKeptCopyIsSavedAsAFileThePageImports`, the proposed name in the save panel should now start with "Notes, your version " and still end in ".json". The file still has to read back through `NoteListImport::read` without error, which shows the rename has not broken the import.